The purchase listing dialogs each build their own "from/to" range fields by hand: document numbers, supplier codes and dates. Every form repeats the same picture, input mask, width and search wiring, and each copy can drift in small ways. These common purchase ranges should be described once, so a form only states its title, field names and search behaviour. That keeps the listings consistent and makes moving forms onto the shared range layout quick.

Today the purchase namespace only offers small helpers such as `Enciende` and `Tope`. The forms still create each `TIBEditGet` pair themselves and then add labels, tab order and `AlBuscar` handlers one by one. The shared `montaje` layer now describes a range row as a `FilaRango` (title, both limits, picture, `OpcionesCampo`, plus optional `Busca` and `Ajusta` hooks), and `MontaRangos` builds it. So the natural step is to give purchases builders that return these rows rather than widgets. A private `Rango` helper sets the title, limits, picture and a width of 120 with an optional mask. On top of it I add three builders. Numbers use `tpSerie` and, when asked, an `Ajusta` that applies `CamposListadosCompras::Tope` with the from/to flag `MontaRangos` passes (true for the upper limit). Supplier codes use `tpCliProInt` with an eleven-digit mask. Dates use either `tpFecha6` with "##/##/##" or `tpFecha4` with "##/##", chosen by a flag. Suppliers and dates take a `BuscaRango`, which is moved into the row.

I keep these builders narrow on purpose. The article listing probably needs its own local versions, because its supplier field is 110 wide, not blank and right-aligned, and its date field is 70 wide. Forcing those into one shared builder would need extra parameters for little gain. Tests should check each row's picture, mask and width, that `Tope` runs on both limits with the correct flag only when asked, and that the search callback is attached.